When a broken or unreadable picture file is dropped onto a photo book that still has empty picture areas, the program wrongly says that all picture areas are already filled. It should just tell the user which file could not be used and leave the book's areas untouched.

In PoolDrop, a drop onto a template item goes to OrderList->FillLayoutItem. Whenever that places nothing, the "Alle Bildfelder dieses Produkts sind schon gefüllt." information dialog appears. A return of 0 has two causes, though: no room left, or no usable picture among the files. A single broken file on a book with free areas hits the second case but gets the first case's message, which is misleading. The user may also get a second dialog on top of whatever names the broken file.

The smallest fix is to keep the return value as it is and also ask the layout itself. The "full" message should only appear when Layout->HasEmptyArea() is false, which means including the layout information header. I could change FillLayoutItem to return a richer result instead, but that touches every caller for a single message. I still need to check where the broken file gets named, probably during loading inside FillLayoutItem, and whether a broken file dropped on an already full book now produces two dialogs. The test should drop one corrupt file on the book with empty areas and check three things: exactly one question is asked, its text contains the file name, and FilledAreaCount stays at 10.